The uninstall dialog tests check the confirmation page's frame in two places: once at normal scale and once at 144 DPI. Each copy spells out the same header band, separator and main-text checks with its own pixel numbers. Fold them into one shared check that is given the scale-specific pixels, so the two cannot drift apart.

The confirmation-page test and the high-DPI test each read the client rect and the header band. Each then expects the band to overhang the top, left and right, expects the separator to start a fixed gap right of the version label, and calls expectInsideClient for IDC_MAIN_TEXT with a margin. The figures are 5, 2 and 8 in one test and 8, 3 and 12 at 144 DPI. The logic is the same and only the numbers change, so a new frame rule would have to be written twice.

I'll put an inline helper in the shared test header next to expectInsideClient. It takes overhang, gap and margin and uses the same comparisons as today. It needs resource.h there for the control IDs. Each test then calls it with its own figures. In the DPI test I'll note beside the call that these are the 5, 2 and 8 pixels at 144 DPI. The tests still pin the same pixel positions, and the failure output still comes from the EXPECT macros and expectInsideClient.